String values that hold a lone surrogate or an odd number of bytes can't be read through RawRegistry today. The read fails with ERROR_NO_UNICODE_TRANSLATION, even though RegQueryValueExW returns that data without trouble. Every string value the registry holds should be readable, exactly as stored.

Today the contract says string data crosses as UTF-8. The win32 backend's StringDataToUtf8 therefore rejects two cases: an odd byte count, and an unpaired surrogate. For those, QueryValue reports a size filled in with '?' placeholders, then fails with ERROR_NO_UNICODE_TRANSLATION. Names already cross as WTF-8, so the clean fix is to carry string data as WTF-8 as well. Every UTF-16 unit then has a spelling, and nothing the registry returns is lost. For an odd size, the final byte is half a unit and not a character, so I drop it rather than fail. Writes must now be valid WTF-8 instead of UTF-8, and still fail with ERROR_NO_UNICODE_TRANSLATION otherwise.

The header comment needs rewriting to describe the new contract, and the memory store's comments should follow. Its PutValue should reject data that is not WTF-8. Its readers that checked IsValidUtf8 should stop treating surrogates as unreadable.

A test should write raw bytes with RegSetValueExW: a trailing half unit after the terminating zero, one after a lone surrogate, and one alone. It should then check the size query, the data and TRegistry's ReadNativeString for each.